Running `apply a.jpg -o b.bmp` is accepted even though the tool cannot write that output format. An output name whose extension the tool does not support should be rejected up front as a usage error. Then users get a clear message before any processing starts, not a late or confusing failure.

The parameterized usage-error suite already covers bad numeric arguments: quality 101, a non-numeric seed, and zero jobs. It also covers `list` given files. Each case is a `UsageErrorCase` with a human-readable reason that the name generator turns into a test name. Nothing checks the extension of the `-o` output path. An unsupported format such as `.bmp` probably gets through argument parsing and only fails later, when the encoder runs, or it fails in some other unclear way.

I want the check done during argument validation, next to the other usage checks, so it is reported the same way and exits with the usage error. The extension check probably needs to match the encoders the project really supports, and it should probably ignore case. That still needs a look in the parser. For the test, one more `UsageErrorCase` with "output format unknown" and `b.bmp` pins down that an unknown extension is a usage error. The name generator should turn that reason into a valid test name.